Filling a settings list with many rows before it is shown is slow. Each row added to a list that nobody can see yet still repeats the whole layout, separators included: every separator line is restyled, raised, resized, moved and shown again, which costs more than the rows themselves. A list being built while hidden should still place its rows at once, with the same geometry and the same minimum height a full layout gives, so code that reads them right after adding keeps working. Separator work should wait until the list is shown. Adding rows to a list already on screen should behave as it does today.

Today addItem and addStretchItem both end in updateLayout. That pass first deletes the lines left in m_clearedLines. It then walks m_items, skipping hidden rows. Each plain row is fixed to m_rowWidth by m_rowHeight, and a separator is taken from the previous pass's m_lines (or a new QFrame is made), given the separator palette, raised, sized, moved under the row and shown. The stretch row, if there is one, gets whatever height is left, but never less than its minimum. Any separators left over are deleted, and the minimum height is set. On a hidden list, adding n rows therefore repeats the separator work n times, and all but the last of those passes are thrown away.

I want the separators touched only by a pass whose result someone will see. I will add layoutAfterAdd and have both add functions call it. On a visible list it simply runs updateLayout. On a hidden list it still deletes the cleared lines, then places only the rows and sets the minimum height. The separators from the last full pass stay where they are, out of sight, until the show's pass reuses them. I am relying on showEvent running the full layout; I still need to confirm that it does. I considered making the add functions do nothing until show. That would leave row geometry and minimumHeight stale for callers that read them right after adding, and a list placed by its parent from its minimum height would get the wrong size.

To keep the two passes from drifting apart, the row placement moves into placeRow and placeStretchRow, and updateLayout uses them too. placeRow returns y plus the row height plus kSeparatorHeight. The full pass then puts the separator at the returned y minus kSeparatorHeight, which is the same spot as before, directly under the row. placeStretchRow keeps the rule of the larger of the leftover height and the row's minimum. The separator cleanup goes into deleteClearedLines, so both passes discard the lines from clearItems the same way.

Edge cases: hidden rows are skipped in both passes, so the y values match. The stretch row on a hidden list depends on height(), which may not be final yet. That is acceptable because the show's pass recomputes it. isVisible also counts hidden ancestors, so a list inside a page that is not shown takes the cheap path, which is what I want. The header comment on addItem should say that the separators of a list that is not visible wait for its show.

A test should build a list while it is hidden and check that each row's geometry and the list's minimumHeight right after adding equal what a full layout gives. After showing the list, it should check that every separator sits directly under its row. It should also cover the case where a shown list is hidden again and rows are added then.